The browse-folder test that makes new folders in place presses Return on the name editor and then just sleeps 100 ms, hoping the name has been taken by then. On a slow or loaded machine this is flaky, and when the name is never taken the test gives no clear sign of it. It should wait for the real outcome and report plainly when it never happens.

In NewStyleKeepsItsOwnPlaceAndMakesFolders, the test types a folder name, arms an answerer that presses OK on a refusal box, sends Return to the in-place editor, and then calls QTest::qWait(100). It then reads the selected path. Nothing links that fixed delay to the event it is waiting for. The list takes the name only after the key has been handled, and a refusal has to be answered before the editor closes, so 100 ms is either too long or not long enough.

The thing I can actually observe is the editor closing. So I keep a QPointer to the editor, because the widget may be deleted once the edit ends, and I wait with QTest::qWaitFor until the pointer is null or the editor is no longer visible. I wrap that wait in EXPECT_TRUE with a "the name was never taken" message, so a hang becomes a clear failure instead of a bad path later. The shared renameTo helper moves the same way, from a processEvents loop to waiting for the editor to go away.